When a tile's install and delete buttons sit inside a layout within the tile, the tile never learns that the pointer has left it. Moving straight from one of those buttons to outside the tile leaves the tile's hot border lit. The tile should lose its hot state as it does when the buttons are its direct children.

Today the dispatch-event button and option pass mouse enter, leave and move events only to m_pParent. If the button sits directly in the GameItem, the tile receives those events and can track hover. Once the buttons are wrapped in a HorizontalLayout, that layout is the parent and gets the event instead. A plain layout probably does nothing useful with it. So when the pointer goes straight from a button to outside the tile, the tile never sees the leave and stays hot.

I want forwarding to climb past plain layouts to the nearest ancestor that answers GetInterface for the dispatch receiver interface. That matches how FindDispatchReceiver already locates click targets. When no such ancestor exists, the event should still go to the direct parent, so current behaviour is kept. Both the button and the option need the same shared helper. In the test, the tile layout should wrap the two buttons in a HorizontalLayout. The existing hot-border test then checks that moving from a button directly to Lb_Outside clears tile->IsHot().